Today a table can be opened for writing even when its auxiliary (memo) file is shorter than its header says, or when its free list reaches a block of a live value. The next value written could then overwrite live memo data. Creating a table can also take over another table's auxiliary file, for example when "y.abc" is created next to table "y". Such opens and creations should be refused. Only kdbtool repair should open these damaged files, and it should then mend them.

Right now `OpenOptions` has `restoreCount`, and the only thing it allows is raising a damaged record count. `AuxFile::open` quietly cuts the block count of a short auxiliary file on any read-write open. Nothing stops a writer from using a free list that overlaps a live chain. I want a single mending switch instead, so I'm renaming the option to `repairing`. It will allow the count to be raised, let a short auxiliary file have its block count cut, and skip the chain walk. Outside repair, the open returns -37 for a short file. A writer that finds free-list or cross-link faults gets refused. Since `restoredFromCount` is documented in terms of the option, its comment changes with it. kdbtool repair then opens the table once with `repairing` and reports whatever that open did, rather than branching on each size fault.

For `createDatabase` I'm documenting a new -50 result. It applies when the auxiliary name already belongs to another table's auxiliary file, whatever the new table's extension and whether that table is open or not. The existing test that expects a sharing violation for base.xyz now expects -50. Tests should also check three things: a plain open of a short auxiliary file fails while a repairing open mends it, a writer refuses a free list that reaches a live block, and creating y.abc beside y leaves y's auxiliary file untouched.